The arithmetic in `base58_char` is wrapped in a way that doesn't match the project's formatter, so running it rewrites the function. Other reflows are pending elsewhere too. The tree should already be formatter-clean, so format checks and diffs show only real changes.

`base58_char` adds the digit to '1' and adds the gap offsets from `at_least` at the thresholds 9, 17, 22, 33 and 44. Right now the declaration of `c` starts on the same line as the sum and pushes the last term, `at_least(d, 44)`, onto a second line. Under the current settings, the formatter instead breaks after the `=` and puts the whole sum on one indented continuation line. I'll match that layout rather than reorder the terms or split the expression differently. The terms and their order stay the same, so the computed character doesn't change, and `constexpr`/`noexcept` are untouched.

The same reflow is due elsewhere, including the `LUMENAR_CTIME` macro's trailing backslashes and a `LUMENAR_ASSERT` call, so those go in alongside. The existing checks on the base58 alphabet mapping should pass unchanged. A formatter check on this file should report nothing.